Tests, fuzzers and benchmarks each call the wire decoder's feed directly, and one harness splits input into payload-sized pieces by hand. The decoding harness code should live in one place, so every caller feeds the decoder the same way and a change to the rule lands everywhere.

This benchmark's decode loop calls decoder.feed(chunk, frames, error) for each chunk of the stream and exits with the error text on failure. Other callers do the same, and one fuzz harness carries its own loop that slices bytes into Wire::MaxPayload pieces because, as its comment says, the decoder takes at most one payload's worth at a time. That knowledge is copied wherever someone remembered it. I want a shared feedDecoder(decoder, bytes, frames, error) in a decoding.h helper header, with an option (Reads::AsChannel) for callers that want channel-style reads. Callers keep their own failure handling.

Here I only include the header and swap the call. The benchmark already feeds chunks that are probably no larger than one payload, so the default mode fits. It should keep decoding the same frames it does today. A test should check that feeding a large buffer through the helper in channel mode gives the same frames as feeding it piece by piece.